When Morlane_Config runs where Windows has no interactive desktop, such as a scheduled task or a service, a display seems to be there but nothing can be shown. A message box then quietly takes its default answer and its text is lost, and the window fails with a plain "not stored". Such a run should end exactly as one without a display: the box texts are kept and the reason is reported.

Today LazyDialogs::ShowMessage and RunProgram handle only the case where DisplayAvailable() is false or provider.Gui() gives nothing. For that case they call EndWithoutDisplay with the text and a WhyNoGui reason. Once a GUI module exists, its answer is trusted. The Win32 module hides the desktop problem: a MessageBox that returns 0 falls into the default branch and gives the safe answer, and a FormWindow that fails to Create returns NotStored. So the run looks like a user choice, no reason reaches the diagnostics, and the box's text goes nowhere. Mapping those failures to an ExitStatus inside the module cannot work, because only the session side knows about silent mode, the service-pack log and EndWithoutDisplay. So the GUI throws a small platform::GuiUnavailable carrying a short reason, and both call sites catch it.

In ShowMessage, a non-silent run writes request.text to the service-pack log before ending. A silent run is left to EndWithoutDisplay, which probably logs the text itself on the way out. That needs a check so the text is not written twice. In RunProgram I move the partlyStored wording above the display check so the catch can reuse it with ", but it cannot be shown". Both catches rely on EndWithoutDisplay not returning, just as the existing no-GUI branch does. The tests need a RecordingGui that can be made unusable. They should pin down three cases: the window case ends with NoDisplay and writes no service-pack log; a box before the window gets its text logged; and a silent run that needs a box still ends NotStored with only its fault line in the log.